The image tests carry their own hand-written byte arrays for a tiny two-frame animated GIF. The render tests have a near-duplicate of the same array. These arrays are hard to read and easy to get subtly wrong. They also only exercise a single 1x1 pixel with two frames. The project already keeps a three-frame animated GIF test file in its xhtml test data folder. Image decoding, painting and caching should all be tested against that one shared picture, and the animation test should check more than one pixel position and more than two frames.

Today the animated GIF test builds its picture from an inline byte array through a `twoFrameGif()` helper in an anonymous namespace, then decodes it with `Image::decode`. It checks a frame count of 2, delays of 100 and 200 ms, and the colour at pixel (0,0) of each frame. A second test file, which paints images, writes a near-identical array to disk with `writeTwoFrameGif`. The cache tests already read `three-frames.gif` from the xhtml test data folder under `VARTO_SOURCE_DIR`. So the same idea lives in three places, and two of them are opaque byte tables.

I want to use that shared fixture everywhere. In this test I'll call `Image::load` on the path `VARTO_SOURCE_DIR "/tests/data/xhtml/three-frames.gif"` and pass an error string. That way a missing or unreadable file reports why in the `ASSERT_NE` message, instead of failing silently. Loading from a path rather than reading the file and calling `decode` also exercises the file entry point. Keeping a smaller inline GIF is an option, but it would not remove the duplication, and it would leave the 1x1 limitation in place.

The expectations follow the fixture: 4x4, red and green for 100 ms each, then blue for 200 ms, looping. So the test should assert `frameCount()` of 3, `frameDelay(0)` of 100 and `frameDelay(2)` of 200. It should check frame 0 at the corner (3,3) as red, so a decoder that only fills the first pixel would fail. Frame 1 at (0,0) should be `Color::rgb(0,128,0)`, since the fixture's green is half intensity, and frame 2 at (0,0) should be blue. I'll write the fixture's content as a comment above the test, because the file itself is binary.

The removed helper leaves the anonymous namespace empty, so I delete it too. In the paint tests, the image test copies the fixture into its picture folder through `xhtml::testing::kDataDir`, and the `<fstream>` include goes. In the cache test I inline the path where `kData` was used. The PNG round-trip and bad-bytes tests stay as they are.